When a run ends with some copies already up to date, the summary line says "1 copies written" if exactly one copy was written. It should say "1 copy written" in that case and keep "N copies written" otherwise, so the end-of-run report reads correctly.

In Presenter::endRun, when s.CopiesUpToDate is greater than zero, one line is added to ListAtoB. It is built from a single QStringLiteral, "%1 copies written, %2 already up to date", so the noun stays plural even when s.CopiesWritten is 1. That is the whole problem. Other messages come up only if they use the same pattern, and I would give any such ones a quick look.

I could use Qt's plural translation with tr and %n, but that needs a translation file to pick the singular form, and this code builds literal English strings. So I choose between "1 copy written" and "%1 copies written" with a test on CopiesWritten == 1, then append ", %1 already up to date" unchanged. Zero written keeps the plural, "0 copies written", which is right. The up-to-date half keeps its wording for every count. A test should check both 1 and 2 written with some copies up to date.